Closing the program tries to save the settings (Config.ini) and the calibration grid (bd.txt). Today, if either save fails, nothing is shown, so the user's work is lost without any warning. Every save that fails at close should instead produce its own error. That error should name the full path of the file and give the reason in words the user can act on.

Today `close()` swallows write failures, and the test pins that down by asserting `ui.shown` is empty after closing a `WindowOperations` whose program folder is a regular file. That silence is the problem. I want the close to report each failed save separately, through the existing `fileFailed(path, reason)` wording, so that both errors appear in a fixed order: Config.ini first, then bd.txt. One failure must not stop the attempt on the other file. The reason comes from the system error; here it is the case where part of the path is not a folder, probably worded through `systemReason`.

The old test also covered starting with a damaged bd.txt. Start now likely reports an unreadable stored file and may make close ask before overwriting it. Mixing that with this test would tangle the messages, so I drop the start part here; it probably belongs in its own test. The test builds the blocked operations without calling `start()`. It then checks `ui.errors()` for exactly the two messages and that the regular file still holds "x\r\n". I still need to check that `RecordingUi` offers `errors()` and that close sends both messages through it.